In THtmlBuilder::Run, the call to EndParse(TEnd::Keep) is written out three times, once per exit path: the EParseError handler, the catch-all handler that rethrows, and the normal fall-through. This is easy to get wrong when the function changes. The cleanup should run exactly once on every way out of the parse, and the existing behaviour for parse errors should stay the same.

Once input has started, Run reads either a text file or the HTML body inside a try block. When it finishes normally it calls EndParse(TEnd::Keep). The EParseError handler calls it, then rethrows only for TEntry::HtmlText and otherwise returns. A catch (...) handler calls it and rethrows. Having the same cleanup in three places is fragile, because any new early return or new exception path could skip it. I'll put a scope guard of type TScopeExit right after the early-return block. Its lambda calls EndParse(TEnd::Keep), so the cleanup runs on normal exit, on the swallowed parse error, and while any exception propagates. That lets me delete the catch (...) handler and the explicit return.

The ordering changes slightly. EndParse now runs after the EParseError handler's rethrow decision rather than before it. That looks harmless, but I still need to check that EndParse doesn't throw. If it did, throwing from a destructor during unwinding would call std::terminate. Tests should cover all four cases: a successful TextFile read, an EParseError under HtmlText that is rethrown after cleanup, an EParseError under other entries that is swallowed, and an unrelated exception that propagates with EndParse still called.